Every message relayed to the local peer makes the traffic monitor rebuild the same "relayed" outcome text from the local client's address and port. Under heavy OSC traffic this repeated string work is wasted. The relayed outcome should be built only when the local peer's address or port actually changes.

Today, when monitorRoute gets RouteResult::Relayed and a local client exists, it calls TrafficMonitor::relayedOutcome on every message. That rebuilds the same string from local->address() and the port cast to int, puts it in outcome, and the shared code at the end of the function hands it on. The host and port seldom change, so building the text per message is pure overhead on a hot path. I'll keep the last host, port and built string as members: relayedHost_, relayedPort_ and relayedOutcome_. I rebuild the string only when the address or port differs, then pass the cached string straight to monitor_->received with trafficClock() and return early. That skips copying it into outcome. The early return means whatever runs after this branch is skipped, so I need to check that the tail only does the received call.

The header has to declare the three members. relayedPort_ should start at a value no real port can have, probably -1, so the first relayed message always builds the string. Otherwise an empty host with port 0 would match the starting state and give an empty outcome. When there is no local client, control falls through as before. A test should check that the relayed outcome text is unchanged, and that it updates once the local client's address or port changes.